Recordings left over from a crash are offered for saving at the next start. Two kinds of failure need different outcomes. A leftover that cannot be saved only because the disk has no room is not damaged: it should stay a TS file, untouched and not renamed to ".bad", and be offered again at the next start. Files that can never become a movie should be set aside and not offered again. This includes a stream cut off inside its first picture and garbage that merely has a sync byte at every packet start. Users would otherwise lose a recoverable recording or be asked about a hopeless one at every start.

The damaged-leftover tests are a parametrised suite, DamagedLeftoverTest. Each DamageCase turns a good transport stream into a broken one and states an outcome, such as Outcome::SetAside. The suite checks that the file is saved or set aside, and that a later start offers nothing new: the heard texts keep their earlier count. The junk case starts from TransportStreamHead and appends bytes of i * 7 % 251. No case covers a file that is valid but cannot be written out, and no case covers two damage patterns that a shallow check might let through.

The first missing case is lack of room. ProcessMovieOptions takes a freeBytes callback returning an optional<uint64_t>. I plan a separate fixture, LeftoverWithoutRoomTest, on LeftoverFolderTest, with freeBytes always reporting 0. The test writes a TS file of the stream head plus 4096 bytes of 0x11. It emits Model_Model_CleanCrashData and expects exactly "7 tip 1". It then picks ConvertFiles through ViewModel_Model_SetProcessMoviePolicy and waits up to 60 seconds for "207 null". Afterwards the file must be byte-for-byte unchanged and no ".bad" file may exist. A second CleanCrashData must offer the tip again, so "7 tip 1" is counted twice in everything heard. That needs algorithm, cstdint and optional. Whether the saving path already treats a no-room failure apart from a content failure still needs a look; if it does not, the production side has to change with this test.

I reuse the folder name "damaged_leftover_test" rather than invent a new one; the fixture base probably clears it per test. Injecting freeBytes is better than filling a real disk, which would be slow and unreliable.

Two damage cases belong in the suite. "CutInsideTheFirstPicture" keeps only the first 5 * kPacket bytes. That is a power cut before any picture is complete, so no stream can be described from it. "GarbageWithASyncByteEveryPacket" trims the stream to whole packets. It puts 0x47 at every packet start and i * 13 % 61 everywhere else. This file passes a packet-by-packet sync check yet holds nothing, so a validator that only looks at sync bytes would wrongly accept it. Both must end as SetAside.

The tests should pin down three things. A room failure leaves the content intact, creates no ".bad" file, and brings the offer back at the next start. Both unusable shapes are set aside and never offered again.